When ranks gather data with a PMIx fence across hosts, the data is never counted against the run's key-value space bound (TARVO_KVS_LIMIT, in MiB). Ranks can push any amount through a multi-host fence, well past the limit that PMI-1 puts already respect. The wanted outcome: once a fence's data goes over the bound, the fence fails for every rank. tarvo then names the host whose part went over, once per run, in a line starting "tarvo: host". Below the bound, fences succeed as before. This matters so that the bound means the same for PMIx and PMI-1.

Today the launcher's MpiServer adds every agent's fence part to pmixUnion_, and its own node's blob as well, with no check at all. The agent's AgentPmix likewise only appends to union_. Since MpiSetKvsLimit already bounds PMI-1 puts (that is the kFull event), PMIx fence data escapes the same limit. The fix belongs where the union grows: in the launcher with PmixAdd and PmixOver, and on the agent, which can tell on its own that its node's blob is too large and report a failed part instead of the data.

I have to cover both counts in the test. With the bound at 1 MiB, 400 kB per rank over three hosts gives each host's part under the limit, while the union does not fit. In that case the launcher's running count must catch it. At 600 kB a host's part alone is over, so either the agent or tarvo on its own node trips first. With a 64 MiB bound, 400 kB must still succeed on all six ranks, which shows the limit is applied rather than merely lowered. A single node is no use here, because libpmix completes the fence itself, so the test needs the remote placement and skips when there is no sshd.

The probe needs a put:N mode that does PMIx_Put and PMIx_Commit, then a collecting fence, printing "fence STATUS" and exiting 3 on failure. The test fixture's Run should accept extra environment so it can set TARVO_KVS_LIMIT for each case, and the harness's runs_.Start must pass that environment through. I'll give Run a default empty map so the existing callers stay as they are.

What to check: the exit status for each case, and six "fence SUCCESS" lines on success with no complaint on stderr. On failure there must be no "fence SUCCESS" at all, and the complaint must appear exactly once even though several parts may cross the bound. The once-only rule is why pmixSaid_ exists, with the first crossing returning true. The line carrying the message must begin with "tarvo: host", so the host is named at the start of it. I match on the tail of the message, "TARVO_KVS_LIMIT) with its part of a PMIx fence; the fence fails", so the host name can differ.

Some edge cases. A limit of 0 means no bound. After going over, the union is dropped so that memory does not keep growing, and later parts are ignored. A node that reports a failed part still counts as having entered the fence, so the fence completes, as a failure. The held bytes from earlier completed fences count too, so the bound applies to the whole run and not just one fence. The hub's broadcast now sharing a single buffer across agents suggests the union's size per agent is a concern as well. I still need to check how the event loop reports kPmixFull versus an agent's part, so that both print through the same single message path.